The view's key handler is written against Windows virtual-key codes, but only a few keys reach it. Letters, digits, arrows, Home/End, Page Up/Down, F1, F2, Shift and Control arrive. Tab, Escape, Space, Backspace, Delete, Insert, the other function keys and the punctuation keys are silently dropped. The keypad also ignores Num Lock: it always reports numpad digits. Every key should reach the handler with the code Windows would give it, and keypad keys should follow Num Lock. Alt combinations should stay with the menus and window manager.

Today `VirtualKeyFromEvent` handles two cases. If the event carries `Qt::KeypadModifier`, it maps the digits and also Insert, End, Down, Page Down, Left, Clear, Right, Home, Up and Page Up to `VK_NUMPAD0..9`, plus the three operator keys. Otherwise it covers letters, digits, the arrows, Home/End, Page Up/Down, F1, F2, Shift and Control, and returns 0 for everything else. `CView::keyPressEvent` treats 0 as "not ours" and passes the event to `QOpenGLWidget`. So any key outside that short list never reaches `OnKeyDown`. The keypad also maps its navigation keys to numpad digits, which a Windows keyboard does only with Num Lock on.

The cause is that the mapping covers only a short list of keys. It doubled as a filter through the 0 return. I want the mapping to act as a keyboard model: every Qt key gets a code, and the handler decides what to ignore. Keys I cannot name fall back to `VK_NONAME` rather than 0, so the function never returns 0. Deciding what goes to the base class becomes a separate question. I answer it with a system-key test, mirroring WM_SYSKEYDOWN: any key with Alt held, plus Alt itself.

For the keypad, Qt already reports Num Lock through the key it sends. With Num Lock off, keypad 8 arrives as `Key_Up` with the keypad modifier. So I keep only the keys that exist solely on the keypad in a small helper: digits, the operators, the decimal (period or comma, for layouts with a decimal comma), Clear for keypad 5, and Enter. Everything else falls through to the main-block mapping, so keypad Home becomes `VK_HOME` just as Windows reports it.

The alternative would be to keep the Num Lock-agnostic table and just extend the main block. I drop it because the handler is written against Windows codes, and Windows does distinguish. That changes behaviour for anyone steering with the keypad with Num Lock off. They now get arrows and Home/End instead of numpad codes. The handler probably treats arrows as walk keys too, but that needs a look in `OnKeyDown`.

For the main block, shifted US symbols share their key's code, as on Windows: `Key_Exclam` maps to '1' and `Key_Colon` to `VK_OEM_1`. Keypad Enter and main Return both give `VK_RETURN`, and Backtab gives `VK_TAB`. The F-key range uses arithmetic from `VK_F1` through F24, so the header must declare F2..F24 contiguously. The header also needs the `VK_OEM_*` codes, `VK_DECIMAL`, `VK_DIVIDE`, `VK_NONAME` and the rest. Asterisk, Plus, Minus, Slash, Period and Comma are ambiguous. The keypad helper runs first, so with the keypad modifier they map to the operator and decimal codes. Without it they map to '8' and the OEM codes. Tab is another catch: Qt uses it for focus changes before `keyPressEvent` sees it. `CView` therefore needs an `event` override that sends Tab and Backtab straight to `keyPressEvent`.

Tests should check:
- Keypad digits with the modifier give `VK_NUMPAD` codes.
- Keypad Home and Clear with the modifier give `VK_HOME` and `VK_CLEAR`.
- Keypad Asterisk gives `VK_MULTIPLY`, while main-block Asterisk gives '8'.
- Keypad Comma gives `VK_DECIMAL`.
- An unmapped key gives `VK_NONAME` and never 0.
- F13 gives `VK_F1` + 12.
- `IsSystemKey` is true for Alt alone and Alt+letter, and false for Control+letter.
- Tab reaches the view's handler instead of moving focus.